The NTRIP TLS test file has drifted from the project's automatic formatting. A few long statements (the argument vector for the client tool, the base logger's command line, and two `waitFor` assertions) are wrapped differently from what the formatter produces, and some lines run past the column limit. That makes a formatting check flag the file and pushes unrelated whitespace churn into the next real edit. The file should match the formatter's output exactly, with no change to what the tests do or check.

The fixture's `tool` helper builds the command line for `stelvan-ntrip` from a braced list: the binary path, `--caster` with an `ntrips://127.0.0.1:` URL on the given port, mount `MNT`, user `u`, password `p`, `--to -` and `--attempts 1`. It then appends the trust arguments. Right now that list is packed two to six items to a line. The `BaseStreamGoesUpToAnNtripsCaster` test starts `stelvan-log` with a long list passed to `ChildProcess`, and it breaks the list at points the formatter would not choose. Two `ASSERT_TRUE(waitFor(...))` lines wait for `GET /MNT HTTP/1.1` or `SOURCE basepw /BASE` to show up in `caster.received()`, and each sits on one line that is longer than the limit.

Nothing is broken in behaviour. The only problem is that the layout does not match what the formatter emits. So the fix is to apply the formatter's layout to these statements and leave everything else alone. I could tidy them by hand into a shape I like better, but the formatter would just rewrite that again. The aim is for its output to be stable on this file.

In practice, the formatter puts the `tool` vector initializer one element per line, aligned under the first element. It keeps the logger's argument list bin-packed but moves the breaks so pairs such as `--dir` with its value and `--ntrip-ca` with its value sit together. It splits each long assertion after `ASSERT_TRUE(` and indents `waitFor` on a continuation line, keeping the `<< readWhole(...)` diagnostic on the line after that. I need to make sure every string stays byte-identical and in the same order. That includes the `ntrips://:basepw@127.0.0.1:` URL, the message spec `rtcm3/1005:1,rtcm3/1004:1`, and the 15000 timeouts. The order matters because the tools parse these arguments positionally as flag/value pairs.

I should not touch the lines around these statements, including the `Authorization: Basic dTpw` expectation and the `caster.send` calls. If other test files have the same drift, they can be handled the same way. I shouldn't assume they do without running the formatter over them.

No new test is needed. The check here is that the existing TLS tests still build and behave as before, and that running the formatter over the file afterwards leaves it unchanged.